Text ids across the editor are either bare numbers or private constants redefined file by file, so the same string id can be spelled in several places and drift apart. The "Find Next" action's text should come from one shared definition, and its menu text must not change.

Right now BulkCommands keeps its own kTextFindNext set to 34024 beside its other local ids, and retranslate() feeds it to findNext_. The same "Find Next" string is probably needed by the channel windows too, which would leave two definitions of one id that nothing keeps equal. Other files are getting the same cleanup. Magic numbers like 14051 or 9023 become named constants. Ids used across modules, such as Close, OK or Yes, move to a common header under textid. So I drop the local constant here and point findNext_ at channels::kTextFindNext.

I keep the rest of this file's local ids, such as kTextFind and kTextSelectFirst, because only this file uses them. I still need to check that channels::kTextFindNext is visible from this file through an existing include, and that it really is 34024. A test should retranslate BulkCommands and check that findNext_ shows the same text as before.